When the host hands over from the lobby, it reads the seat table before its relay is locked, and it only asks for the lock without waiting for it to take effect. A player who leaves in that gap goes unnoticed. The relay should already be locked before the seats are read, so every departure is either seen as an empty seat or announced.

Right now `applySelection` on the host calls `forgetEmptySeats()` first and then `net().setLocked(true)`, but only if the connection is up. The lock request goes to the relay, and the relay applies it a little later. This leaves two windows. A player can leave after the seats are read but before the lock is requested, or before the relay applies it. In either case the leave is neither an empty seat nor a post-lock announcement. The current test hides this by polling `framesUntil` for `isLocked()`.

I'll add `lockRelay()` and call it before `forgetEmptySeats()`. It requests the lock and then, because the relay runs in this process (`m_relay`), spins in 1 ms sleeps until `m_relay->isLocked()`, with a 2-second deadline so a wedged relay can't hang the host. It returns early if we aren't connected, if `setLocked` fails, or if there's no local relay. The test should then assert `isLocked()` right after `applySelection()` with no polling, and still check that a late join is Refused.